When a structure run creates tables on PostgreSQL, the existing rows are checked by a count read. If that read fails inside the open transaction, for example because a value has a type other than its column, the whole transaction is aborted. The failed read should be undone on its own so the run can carry on and fall back to the row's key.

ChangeUndoable already handles a failed change inside a PostgreSQL transaction. It puts a SAVEPOINT veldrix_krok ahead of the statement, releasing the earlier one where undoPointIn_ equals transactionsBegun_. If the statement fails and there is no connection failure, it runs ROLLBACK TO SAVEPOINT and, where that rollback goes through, restores transactionFailure_. That logic is tied to StatementRole::Change and to the rows-affected result. The row-counting reads in CreateStatements need the same protection, but they have to return cells. I'll move the savepoint sequence into a private RunUndoable that takes the context, the role and a DbQueryResult. UndoesToPoint will hold the engine-and-transaction test. ChangeUndoable and a new ReadUndoable will both sit on top of them, so there is one copy of the savepoint logic and not two. Outside PostgreSQL transactions, ReadUndoable goes through FrameData. Only that read's own error is reported there, and the earlier errorFlag and lastError come back when it succeeds.

Tests should cover a type-mismatched count inside a PostgreSQL transaction: the read must fail, and a later statement must still succeed. A read that succeeds should fill the cells row by row. ChangeUndoable's row counts and failure text should stay the same. A connection failure should skip the rollback.